When pd_from_curve tries several random projections, a user interrupt raised during one attempt is caught and discarded as if that projection had simply failed. The loop then keeps going. Interrupts should stop the computation promptly. Genuine per-projection failures should still just skip that candidate.

Right now KnotDynamics::pd_from_curve loops over `tries` projections and wraps each PD extraction in a catch-all. That handler treats every throw as "no usable crossings", so the loop moves on to the next projection. Only after all tries does the function throw a runtime_error if `best` is still negative. The interrupt signal probably derives from no standard exception, so the catch-all swallows it. The user's Ctrl-C gets lost, and the function may even go on to return a result.

Narrowing the handler to `const std::exception&` keeps the intended behaviour for ordinary failures, such as runtime_error or logic_error from extraction, and lets anything else propagate. I'll also add `<exception>` to the includes. I'm not enumerating specific failure types, because extraction may throw several std types. A test should check two things. A projection that throws a std exception is still skipped, and the final "Failed to extract PD from any projection." is still raised. An interrupt thrown mid-loop should escape pd_from_curve. Other catch-all sites in the project probably need the same look.